The batch command writes a fixed table per file: points, peak force and depth, the power-law fit, stiffness, contact depth, reduced and solved modulus, hardness, hold time and an error. There is no way to get the instrument-grade (ISO-style) indentation results for a batch, or to see which options produced them. I want `mivaro-cli batch --iso` with its ISO options to add those results and their setup to each file's row. Without `--iso`, the table must stay exactly as it is now. A file that fails must still get a row that explains why.

Today `batchCsvHeader` returns one hard-coded header string, and `batchCsvRow` builds the line by hand. It starts with `csvField(row.file)` and calls `appendNumber` once per value, where each call writes a comma and then `%.9g` or nothing. That layout can't be extended: any new cells would have to be added to the header string and to the concatenation in matching order, and the ISO part has its own columns plus provenance. So I'll build each row as a `ResultRow` of named cells. `todaysRow` fills the current columns in their current order, using `setNumber` (a number, or an empty cell when the value is missing). `csvHeaderLine` and `csvRowLine` then write both lines from the same object. `batchCsvHeader` becomes `csvHeaderLine(todaysRow(BatchRow{}, solveFor))`, so the names come from one place. The solveFor choice keeps its fallback to `Es_GPa` when it is out of 0..3. `csvField` goes away, so I still need to check whether anything else calls it.

The new `batchResultRow` takes the full settings. When `settings.iso` is set, it appends the ISO cells and their provenance after the current columns. The provenance uses `row.isoSetup` when results exist and otherwise the configured setup. `analyseBatchFile` copies the setup into the row before reading the file, so a file that can't be read still reports the options it would have used. `appendIsoCells` gets a null pointer when there are no results, and it presumably leaves those cells empty.

I'll pull the click logic out of `analyseBatchCurve` into `runClicks`, unchanged in what it does. The empty-curve check moves to the top of `analyseBatchCurve` so neither the clicks nor the ISO step sees zero points. After the clicks, `addIsoResults` runs `isoResultsOfPoints` over the whole curve. The ISO fit and the modulus click may be fitting the same data, and refitting could give a slightly different answer. So `clickFitServes` passes the click's power-law fit in only when the two are truly the same fit. That means the click computed finite `a` and `m`, there is no zero-point correction, and drift is either off or a non-hold rate of zero. The ISO window must equal the modulus force percentages. The frame compliance, narrowed to float, must equal the click's compliance and also convert back to the same double, which guards against a value that only matches after rounding. Otherwise the ISO step fits on its own. The ISO error text is added to `row.error`, after a space when `row.error` is not empty, unless `row.error` already contains it, so one cause isn't reported twice.

Separately, `firstIsColumnError` compares the first message for exact equality with the column-error constants. The reader puts the file and line below the error text, so equality fails and a column error falls through to the generic "could not be read" text. I'll switch to a prefix match with `rfind(lead, 0) == 0`.

Outside this file, the header gains `BatchSettings::iso`, `BatchRow::isoSetup` and `BatchRow::iso`. The CLI parses the ISO options, builds the setup, and writes rows through `batchResultRow`. The indentation code exposes `indentationFromFit` and the area and modulus helpers so the ISO side can reuse them.

Tests should check the following. Without `--iso`, the header and a row are byte-identical to the old output, including quoting of file names with commas or quotes and empty cells. With `--iso`, the extra columns follow `error`. An unreadable file and an empty file each get a row with the right error and provenance. A column error that carries a file and line is still reported as that error. `clickFitServes` is true only when every condition holds, for example it turns false when the window differs or the compliance doesn't round-trip through float.